Today the app can only run unattended with --connect, and reading the instrument's first list happens only when a screenshot is requested, which then ends the program. There is also no way to watch what the window reports while it runs. I want two new command-line options, --read-first-list (needs --connect) and --log-activity. Together they let someone exercise a real or simulated instrument over time, including it vanishing and coming back, and follow the activity line and serial number on standard error.

In main, ConnectOnStart gets a Settings built from the COM number and a flag that is true only when a screenshot path is given. That flag is what makes it press Read from Instrument on the first page once the instrument answers. So reading without a picture is impossible, because the screenshot path also ends the program. The simplest fix reuses that flag: pass it when either the screenshot is wanted or the new read option is set. I don't need a second code path in ConnectOnStart. The parser refuses the read option without --connect, so main can rely on connectComNumber being set.

For logging I create an ActivityLog on MainForm after show(), with a callback that prints "rostermate: " plus the line to stderr. It is parented like ConnectOnStart, so it lives with the window. A test should check that each change is reported exactly once, including after the line drops and returns, and that no placeholder serial number appears.